The customer list builds its ordering SQL with SQLite-only syntax: COLLATE NOCASE for the address, postcode and phone orders, and a bare ORDER BY for names. When the data file lives on a database server instead of a local SQLite file, these statements either fail or sort differently than they do locally. The customer list should come out in the same order on either backend. That means address, postcode and phone sort without regard to case, names sort by last name then first name in their folded form, and the id breaks ties.

Today `listStatement` returns one of four fixed strings. Three of them read from Customer and order by a column with COLLATE NOCASE followed by ID. Name ordering falls out of the switch and reads from CustomerSearchName ordered by LastName, FirstName, ID. COLLATE NOCASE is SQLite's own collation, and a plain ORDER BY on text depends on whatever default collation the server has. So the list can break on a server or drift in order between the two backends. Other statements in the project are moving to the database's dialect object, which has `caselessAscending` and `ascending`. The list should use those too, and not branch on `isServer()` itself.

I am restructuring the switch so that the three plain orders only choose a key column. A single trailing return then wraps that key with `sql.caselessAscending(key)` and adds ID as the tie-breaker. The name case returns early and wraps LastName and FirstName with `sql.ascending`. Those columns already hold folded text, so they need a deterministic byte-wise order rather than a case-insensitive one. `listStatement` takes the dialect as a parameter. `orderedIds` passes `m_db.dialect()`, and the placeholder-customer exclusion stays a bound `?`.

Every enum value still ends in a return, either the early one or the trailing one, and `key` is always set before the trailing return. Tests should check the order on SQLite for each order mode: names differing only in case sort together, accented names sort next to their unaccented forms, and equal keys fall back to ID order. Tests should also confirm that the placeholder customer stays excluded. If a server backend is available to the tests, the same data should give the same ids in the same order there.